If the stored burn way in configs/platforms.cfg is a value the burn-way list on the info page cannot show, the combo shows no selection. Pressing Save without any edits then overwrites that stored value. A save with no edits should leave the burn way, and the whole tree, untouched.

In InfoForm::declare, the burn way is registered with t.choice under the current group, the same way as the platform and board. My reading is that a choice is written from the combo's current state. The page never lets the user pick a burn way, so when the stored value is something like "2" and the list has no matching entry, the combo sits at index -1 and a plain save writes whatever that empty state maps to. The earlier test for values the lists cannot show covers the [info] keys but not this one. My guess is that the cleanest fix is to declare burnway with t.text instead, which I expect to write the key only when its text actually changed. I still need to confirm that in ChangeTracker. I don't want to special-case index -1 inside choice, because that would change behaviour for the real choices.

The test sets current/burnway to "2" in configs/platforms.cfg and opens the dialog. It checks that comboBox_burn_way has index -1, then snapshots the tree and presses Save. It should then find the snapshot identical and the stored text still "2". Comparing the whole tree also catches any side-writes to other keys.